The number-format classes in this header (DigitFill and DecimalPlaces) do not follow the project's formatting conventions. Their access specifiers sit flush at column zero, and DigitFill's constructor packs several member initializers onto one line. The file should be brought in line with the style the rest of the codebase uses, with no change in behaviour, so formatter runs stay clean.

In DigitFill and DecimalPlaces, the public and private labels start at column zero. DigitFill's constructor initializer list also puts digits_, stored_, length_ and placeholders_ on one line, with grouping_ wrapped onto the next. The house style, probably enforced by a clang-format configuration, indents access specifiers by two spaces and puts one initializer per line once the list has to wrap. This is why the formatter would flag the file.

The fix is purely cosmetic. I will indent each access label by two spaces and split the initializer list so each member gets its own line. The initializers stay in declaration order, so no reordering warnings appear. No signatures, members or comments change, so callers and the out-of-line definitions of digit, separator and the DecimalPlaces constructor are unaffected. No new test is needed beyond the existing suite still compiling and passing. A formatter check in CI would confirm the file is now clean. Other files in the namespace may need the same treatment, and I still need to look at them.